When the host refuses a single device or lamp during a room-planner import, the whole import stops and every later room and item is lost. Import should instead keep going past refused entries, bring in everything it can, and still report that it was incomplete.

Right now WriteRooms sets complete to false and breaks out on the first Failed result, whether it comes from AddTitel or from AddFreePosition/AddDevice. After that it only calls RefreshPositions. So one refused position throws away the rest of the room and all the rooms after it. The fix is to record the failure and keep going. For a refused item, I just clear complete and move on to the next item. A refused title is the tricky case. If I still wrote that room's items, they would end up under the previous room's title, so I skip that room's items with continue and go on to the next room. I'll put a short comment there saying why. The outer check on complete goes away, and so does the comment about refreshing after a refusal. RefreshPositions still runs once at the end, and the return value still reports failure.

Tests should pin down four things. A failing device in the first room must still let the later rooms and items be written. A failing title must drop only that room's items. Items with quantity zero or less are still skipped when positiveOnly is set. The function returns false whenever any write failed.